After a model run succeeds, nothing shows the results: the main window stays as it was, and the user has no oscilloscope to view the signals. A successful run should open the oscilloscope as a modal window, with the main window hidden meanwhile. The main window must reappear when the oscilloscope closes, even if the display ends with an error.

At present the main window sets up modelCommands_ in its constructor but never hooks anything to a successful run. I want to give TModelCommands a success callback, OnRunSucceeded, and set it there to call a new ShowOscilloscope method. That is probably simpler than having the model-commands code know about the window. The TFormOsc is created lazily on the first successful run, with the main window as its parent so that Qt owns it. formOsc_ holds it, and each run reuses it after PrepareForRun. I hide the main window before ShowModal. Putting show() in a local struct's destructor brings the window back on every way out, including an exception thrown by the display. A plain call to show() after ShowModal would miss that case.

The header needs a forward declaration of TFormOsc, the new member, and an Oscilloscope() accessor so tests can reach the form. The existing run test has to change, because the modal loop would block it. A QTimer should poll until the oscilloscope is visible, record that the main window is hidden at that point, and close the oscilloscope. The test then checks that the main window is visible again and that the old expectations still hold.